When a saved state document is read, numbers that no field can hold are dropped without any trace. These are non-finite parameter values, a variation or authored version that cannot become an int32, and refused CC map members. A caller cannot tell that the document was lossy. Separately, a bank text containing an escaped NUL byte is copied and then cut short at the NUL, so the bank id or other bank texts silently change meaning. The reader should refuse such bank texts the way it refuses oversized ones. It should also report how many numbers it refused, so that what is read can be written back exactly, or the loss can be known.

Today readParams returns early on a non-finite value and discards it. The version and variation members call truncateToInt32 and ignore its boolean result, so a NaN leaves the field unchanged with no record. The ccMap path calls parseCcMapValue, which refuses bad min/max/cc/channel members without saying so. The StateChunk is going to carry a refusedNumbers count. I will increment it at each of these points. For the CC map I pass &out.refusedNumbers down, since the map readers take an optional refusal pointer. Where truncateToInt32 returns false I count; where it returns true nothing changes.

The NUL problem comes from the string parser. A "\u0000" escape decodes to a real NUL byte inside the std::string. copyIfFits checks only the size, so it memcpys the whole text, and every C-string reader then sees a shorter value. The writer now escapes control characters and writes the whole view, so strict round-trips matter more. I am widening copyIfFits to return false, with the field left zeroed, when the text contains '\0'. That keeps the "empty on refusal" contract it already has, and every caller benefits.

readBank currently checks the id's emptiness and length itself, then calls copyIfFits on out.bankId. If I only changed copyIfFits, an id holding a NUL would pass the early check, get refused into an empty bankId, and still clear the version, sha256 and source fields and go on as if a usable bank had been read. So I copy into a local kBankIdCapacity buffer first. If copyIfFits refuses the id, or the result is empty, I return true with the chunk untouched. Otherwise I memcpy the buffer into out.bankId. This puts the length, NUL and emptiness rules in one place instead of repeating them.

Tests should pin several cases. A nan or inf parameter value keeps the old value and bumps refusedNumbers by one. A NaN "variation" and a NaN "v" each count once. Refused CC members count through to the chunk. A bank id holding "\u0000" leaves the bank fields and hasBankRef as they were. Other bank texts with a NUL come out empty. A normal document reports zero refusals.